The BackupManifest constructor declaration in the header still wraps its parameters by hand, and so do other headers, sources and tests. This is at odds with the project's formatter-driven style, so a formatting pass leaves noise. Lay it out the way the formatter would, with no change in behaviour.

The header declares the BackupManifest constructor with its parameters wrapped by hand, roughly two or three per line. The layout seems tuned to an older, narrower column limit rather than what the formatter now produces. Related files show the same pattern. The source file has a one-line key() helper, a comma-trailing initializer list and single-line switch cases. The tests and the other model header have hand-aligned lines and comments. The rule I infer from these is a wider column limit, leading commas in initializer lists, case bodies on their own line, and aligned trailing comments.

I will not reflow lines by hand guessing the rule. Instead, I run the formatter over all these files so the result is reproducible. This is whitespace only. The parameter order, types and names of the constructor must stay exactly as they are, so the declaration still matches its definition. No test needs to change in meaning. The existing tests, such as fileHasSortedMembersAndWholeSeconds, should still build and pass, and that confirms nothing else moved.